The auto-detect baud dialog learns that the port search has ended by polling every 100 ms, through a process-wide flag that the worker sets when it stops. So it closes up to one poll late, and its worker's stop state is shared global state. It should end as soon as its worker has actually stopped, and hand the found settings to the system object only then. Cancel and destruction must still wait for the worker. The dialog's tests must keep checking this within bounds that still hold on a loaded machine.

Today the dialog runs a second timer, `m_doneTimer`, every `kDonePollMs`. On each tick it checks `g_bPortSearchDone` and `isFinished()` on its `QThread`, and only then applies the search and calls `done(QDialog::Rejected)`. The destructor sets the global flag and spins `wait` slices with `processEvents` so a message box from the worker can still be answered. I am moving the dialog onto `CDriveWorker`. It owns the stop check handed to `CPortSearch`, answers `IsRunning()`, and `Stop()` runs in the destructor. Its `Finished` signal drives a new `OnSearchEnded`. The done timer, `kDonePollMs` and the global flag go away, and so does the close of `m_sys.m_SeriesPort` under the mutex, in favour of `m_sys.ClosePort()`.

The tests in this file compute their wait bounds with `CBaudAutoDetectDlg::kDonePollMs`. That constant no longer exists, so the bounds have to change too. The dialog now ends when the worker reports its end rather than at the next look, so the poll term has no reason to be there. I could simply drop it, but that would shrink both bounds by 100 ms in the same step that changes how the end is delivered. That end is probably a queued signal that the dialog's thread has to reach. I would rather not tighten the timing at the same time, so I raise `kMarginMs` from 400 to 500. Each total stays what it was, and the slack now counts as scheduler room rather than poll delay.

The tests should still pin the observable outcome. In the hand-over test, the dialog finishes within the start delay, the requests and the margin. `IsSearching()` is false by then, there are four progress reports, and the last status text is what it was. In the cancel test, Esc does not close the dialog. After Cancel, the dialog ends within one request plus the margin, is no longer searching, and leaves the port number and baud rate in `m_sys` unchanged.